A request whose module reads a body currently ties up a worker thread while a slow client trickles that body in, because the request head is served as soon as it is whole. The body should instead be gathered while the connection waits in the listener's set, so a slow client costs a buffer and not a thread.

Right now serve_request returns void. Once the head is read and the module found, it runs the module, which then reads the body from the socket inside a worker. Head waiting already happens in the listener through READ_HEAD and WAIT_HEAD, but nothing like that exists for bodies. I want serve_request to be able to say "nothing was sent; gather the body, then serve me again." So it should return an outcome with two values: ANSWERED or AWAIT_BODY. On AWAIT_BODY, conn.start points back at the head and conn.request_bytes counts head plus body. The listener gets READ_BODY and WAIT_BODY phases that fill the buffer up to that count and then re-enter the pipeline.

A return value fits better than a hook here. The listener owns the connection's phase, and the worker should hand the buffer back without sending anything. There are several edge cases. A body that fits in the bytes already read is served at once. A body that arrives late or ends early gets 408 or 400 on the second pass. If the head was read past a refill, the head is no longer whole in the buffer, so that module reads its body as it streams. The login-admitted flag has to survive the replay. Tests should cover a body that arrives in slow pieces without blocking workers, a truncated body that gets 400, a body that runs past its deadline and gets 408, and a request with no body that is served unchanged.